The session details dialog cannot be translated. Everything the user reads there is a fixed English literal. That covers the window title, the copy, save and Ok buttons, the "Copied to clipboard" note, the save-file prompt and filter, and the error shown when saving fails. The rest of the application is being made translatable, so this dialog needs to follow. It should show its text in the user's language. Longer translated captions must still fit, so that the copied note and the save button are not clipped and no caption touches a button's frame.

Right now DetailsWindow builds its title, button captions and label with QStringLiteral. The cmdsave_Click handler passes plain C strings to services_.saveFileName and services_.message. None of that goes through Qt's translation machinery, so lupdate never picks up these strings and a loaded translator has nothing to replace. The fix is to route each user-visible string through tr(). The Services interface takes std::string, so each tr() result in the save handler is converted with toStdString(). I'm only wrapping the visible text. Object names like "cmdcopy" and "Label1" stay QStringLiteral, because they are identifiers that tests and other code look up with findChild, and they must not change with the language. The "ERROR" caption gets translated too, the same way it is in the other dialogs.

Translation lengthens text. The form's geometry is written in fixed units, and the current widths fit the English captions. Label1 sits at x 2340 with width 2250, which leaves a wide empty gap before cmdsave at 7080. I'm widening Label1 to 4290 so a longer "Copied to clipboard" still fits; it then ends at 6630. I'm also widening cmdsave from 1800 to 2100, matching cmdcopy, and moving its left edge to 6780 so its right edge stays at 8880. That narrows the label-to-button gap to 150, but keeps the gap before Command1 at 9180 unchanged. Command1 stays 1800 wide at 9180. The report header written through setReport is left alone here; whether it should be translated needs a separate look.

The test should open this dialog in each supported language and check that every caption fits. The copy button needs clicking first so the hidden Label1 becomes visible and gets measured. The button check should allow a margin on both sides, not one, so no caption touches the frame. Running the suite per language makes any clipping in a translation show up.